Whenever a run needs interface hydrographs, the engine creates a file named SCRATCH in the current folder. It also deletes any SCRATCH file it finds there on every call, even when the card file is missing. So a user's own file with that name is silently destroyed. It also makes a card file or output named SCRATCH a file error.

The engine should never create, read or delete a file of that name, and its outputs should be the same whether or not one exists.

A card file or existing output name that is a named pipe, a socket or a folder should be refused at once with a file error. No file should be made, and the call should never hang.

Today unit 9 is a real file. `ScratchFile::open` does an `fopen` of the fixed name "SCRATCH" in the current folder. Records are a count followed by raw floats, written with `fwrite` and read back after a `fflush`/`fseek` rewind. The entry point also calls `deleteLeftover` every time, which is why the missing-input test expects a leftover SCRATCH to vanish. Because that name is reserved, the entry code guards against a report, interface or peak file called SCRATCH, and against a card file of that name. Those guards produce the "is the engine's scratch file, which every run deletes" messages. All of this exists only to protect a file the user never asked for, and it still deletes any SCRATCH the user happens to keep in the folder they run from.

I want no file at all. A uniquely named temporary file would avoid the clash but still touch the disk and could be left behind. The records are just the interface catchments' hydrographs for one call, so I keep them in memory. A `ScratchRecords` class holds a vector of records and a read position, and offers `clear`, `writeRecord`, `rewind` and `readRecord`. `readRecord` keeps the old contract: it copies up to `room` values, skips the rest of a longer record, and returns false after the last record. The class cannot fail on I/O, so the FileError paths and the scratch `open` error disappear. With them go `deleteLeftover` and the scratch-name conflict checks in the entry code. That last part needs a careful look so nothing else still mentions the name. The unit-level interface-file test no longer needs its own temp folder or an `open`/`closeAndDelete` pair. The reference-run test can put a SCRATCH beside the card file and expect it back unchanged.

Next, special files. A named pipe given as the card file or as an existing output name makes `open` block, and the call hangs. A socket or folder gives an unclear failure. I check each of the four names up front, before anything is written. This matters for the interface and peak files too, even though the run driver opens those only when a catchment asks for them. A name that exists but is not a regular file is a file error. The message is "cannot open the card file" or "report: cannot open", "interface hydrograph file: cannot open" or "peak file: cannot open", followed by the quoted name and either "it is not a regular file" or "it is a folder".

That check probably rules out `/dev/full`, a character device, as a way to test a report that cannot be written. So the disk-full case becomes a 1 KB `RLIMIT_FSIZE` with SIGXFSZ ignored. The write then fails and the message starts with `cannot write "run.tvo": `. The old folder-as-card-file check moves into the new special-files test.

The tests should pin down the following. For every kind of special file and every role, the run returns MEROF95_FILE_ERROR with the exact message. It does so well under a second, with a two-second alarm as a backstop so a blocking open fails rather than holding the suite. The folder's listing is unchanged and the card file is intact. The card file asks for every output so that a run would reach each unit.

For SCRATCH, I run the same card file from a folder holding a user's SCRATCH (in the current folder and beside the card file) and from a clean folder, across a completed run, an input stop, a file error and no card file. Both SCRATCH files must be untouched, and the outputs must match line for line. Finally, a card file named SCRATCH must now complete and stay whole.